Icon glyph codepoints are written as raw hex literals scattered across the controls. The check box, radio button, button chevron, edit context menu and icon defaults each have their own, and the icon-font test keeps a separate hand-maintained list of "every icon the program draws". The list and the code can drift apart, so a glyph missing from the fallback font could go unnoticed. The codepoints also carry no meaning when read. The wanted outcome is one named, shared set of glyphs that every control uses and that the font test checks directly.

Today FXCheckBox declares CheckedGlyph, FilledBoxGlyph and MixedGlyph in an anonymous namespace. It also borrows BoxGlyph, a protected static constexpr on FXChoiceControl that the choice control uses to size its glyph column. FXRadioButton, FXButton's Chevron and FXEdit's menu items each hardcode their own codepoints. The IconFont test copies all of these into ProgramIcons by hand. Nothing ties that vector to what is actually drawn, so adding an icon in a control without updating the test silently weakens the fallback-font check.

I want one header, IconGlyphs.h, holding named glyph strings in an IconGlyph namespace, plus an All collection the test can iterate. Keeping the glyphs as null-terminated wide strings keeps the existing DrawGlyph and TextWidth calls unchanged. For FXEdit, which stores a single wchar_t per menu item, I index element zero. I could have moved the glyphs onto the controls as static members, as BoxGlyph already is, but that keeps them spread out and out of the test's reach. So BoxGlyph leaves FXChoiceControl, and its comment about the glyph column moves to the TextWidth call in UpdateLayout. In FXCheckBox the three local constants go, and each state's drawing path keeps the same glyph it drew before, now by name. FXIcon's default FSegoeText becomes IconGlyph::Star.

The risk is that All must list every entry, or the test loses coverage all the same. I'll check it against the old vector's 32 codepoints and confirm that each named constant maps to the same codepoint it replaces. The test should build its set from IconGlyph::All and the layout icons. It should keep the deliberate 0xE000 miss, and draw IconGlyph::FilledBox to confirm that rendering works.